The period check tests use two near-duplicate helpers to model the period dialog's Set: one for parsed dates and one for raw texts. They drift apart. The texts helper starts from the period the conditions already hold, but the dates helper starts from an empty period. Tests built on the dates helper may therefore not see what the dialog really leaves in the record. One helper should model Set the same way for both inputs, seeded from the current period, so that tests for dates and tests for texts rest on the same behaviour.

Today the test file has `checkInto`, which takes `PeriodDates`, builds a default `ArchivePeriod`, runs `checkPeriod` on it and hands the result to `c.setPeriod`. Next to it sits `checkTextsInto`, which takes `PeriodTexts`, seeds its `ArchivePeriod` from `c.archiveSelection().period`, runs `checkPeriodTexts` and then calls `setPeriod` the same way. Apart from the check function and the default for `exists`, which only `checkInto` has, the only difference is the seed. That difference is the real problem. The dialog's Set keeps whatever the check leaves in the period. If `checkPeriod` leaves the period alone on some failures, the dates helper would wipe the record back to defaults where the dialog would not. So any test built on the dates helper probably asserts the wrong thing, and that needs a look.

I want a single `checkInto` that is templated on the input and always seeds from the current period. Inside it, `if constexpr` with `std::is_same_v<Input, PeriodTexts>` picks `checkPeriodTexts`, and every other input goes to `checkPeriod`. That needs `<type_traits>`. I could instead keep two overloads and share a small tail, or pass the check function in as a parameter. A single template keeps the seeding and the `setPeriod` call in one place, so the two paths cannot drift apart again. The default `exists = regularFileExists` stays. Callers can still write `checkInto(texts(...), c, archive.exists())`, and brace-initialised texts inside the `refused` table still deduce as `PeriodTexts` because the structured binding gives them that type.

Every use of `checkTextsInto` in `RefusesTextsThatAreNotDatesAndStoresNothing` turns into `checkInto`. Nothing else in that test should change. It still expects refused texts to leave `periodYear` and the other fields at `before`, to do no archive lookups, to accept padded texts `" 2005"`/`"03 "` with three archive files, and to report `PeriodEndBeforeStart` with `kEndBeforeStart`. The existing callers that pass dates need checking too. Where a test follows a failing `checkPeriod` with assertions on the record, the new seed may change what it sees. I have to read those tests rather than assume they still hold.

What the tests should pin down is that a refused check, through either input, leaves the record as it was before the check. For texts, a valid check should still store the period and find the files. Other test files are being tidied at the same time, with aggregate initialisation of `ArchiveSelection` and areas, but that work is independent of this helper.